Writing many files is slow: each new file is flushed to the disk on its own before being renamed into place, and copying a file pushes every byte through a user-space buffer. Many files should share one flush step, and copies should run faster, without losing completeness guarantees.

Today NewFile::commit calls sync_file, closes the descriptor and then renames, so every file waits for its own fsync. A batch is to take the flush over, which means keeping the descriptor open across the rename. Windows does not allow renaming an open file, so the platform layer needs a constant saying whether that works; commit falls back to the old flush-and-close path when it is false. While the file waits, a start_write_back hint (sync_file_range on Linux, nothing elsewhere) gets its data moving, so the later fsync has less to do. The batch replaces sync_folders_of, whose callers still need a look.

For copies I declare copy_file_data, probably used by copy_file_atomically. It uses copy_file_range from the current offset and falls back to buffered reads on errors such as EXDEV, ENOSYS or EINVAL. The buffered loop runs after the kernel copy too, because proc-like files report as empty. Tests should cover copying from such a file and copies across file systems.